The solver's hot per-body record is a packed 52-byte struct. Its linear and angular velocities are bare three-float vectors, so the contact and joint solver loops cannot read and write them as whole 4-wide SIMD vectors. The record also straddles cache lines when it is walked by index. I want v and w to be readable and writable as full four-lane values, with the record sized and aligned to fill exactly one cache line. Solver results must stay the same as today.

Today SolverBodyState holds v, w, dp and dq back to back in 52 bytes. Each Vec3 is 12 bytes, so loading v or w as a 16-byte lane value would read into the next field. Every solver pass touches these velocities, and the contact, friction and joint code is moving to Lanes arithmetic. I therefore need v and w to each own 16 bytes. I'll add a float pad after each one and align the struct to 16 bytes. That brings it to 64, which is one cache line, and I'll change the static_assert to match. The other option is to copy v and w into and out of Lanes field by field at every use. That keeps the layout tight but costs shuffles in the hottest loop, and it does nothing for alignment.

The load and store helpers go through memcpy of a whole Lanes, so lane 3 comes from the pad on load and is written back into the pad on store. The pad has to stay zero. Every place that builds a SolverBodyState has to spell out the pads, which means the rest body and SolverSet_Add. Anything the solvers add to v or w as lanes must carry a zero lane 3, and the packed ApplyPoints and the position integration both rely on this. A test should check that the pads are still zero after a full step with contacts and joints, and that velocities match the scalar path.